In the git tab's diff panel there is no way to point at a single line or hunk. Hunks and line ranges cannot be staged, unstaged or discarded from the diff itself, so partial commits need the command line. I want a line cursor in the focused diff, a way to select a range of lines, and actions that work on the hunk under the cursor or on the selected lines. The cursor and the marked rows must be easy to see.

Right now `render_diff` draws the header and the body into the block's inner area and returns nothing, so callers do not know which rows hold diff lines. The diff panel needs that rectangle to place the hunk buttons and to map clicks to rows. I will make the function return the body rect. It should return an empty rect on the paths that draw no lines: no diff, zero height, and binary or too-large diffs. Then the panel can bail out with `is_empty()`. I will keep the cursor drawing inside the widget and pass it in as a small optional struct: the cursor row, the inclusive range of marked rows, and whether a selection is active. That way the scroll offset the widget has just clamped is the one used, and the panel never has to guess it.

The marks go in the margin column that the block's horizontal padding leaves blank, one left of `inner.x`. They are drawn only when `area.x < inner.x`. I draw "▶" on the cursor row. Other marked rows get "│" in the muted colour for a hunk, or a heavier accent "┃" while a selection runs. An empty range is written as first > last. Tests should check that the glyphs sit on the right rows after scrolling, and that the non-line paths return an empty rect.